The command-line tool can read a data sheet file (the `sheet` command), but it cannot print one. Users who want the labels the data sheet window produces have to open the GUI. I want `print` and `layout` to accept a data sheet. Printing should emit every row's copies one after another, to a PDF or a printer, exactly as the window does. Layout should report the grid those labels land on. Bad combinations, empty sheets and missing files must fail with clear messages and must leave no output file behind. This matters for scripted, unattended label runs.

Today the CLI has a `sheet` command that reads a tab file the way the window opens it. It exits 1 with "sheet: The file …" when the file is missing. But `print` and `layout` only work on a single code given with `--type`, `--title` and `--comment`, plus `--count` for the ROU preset. So nothing in the CLI turns a sheet's rows into printed labels. The window already does that: it takes each row's count and lays the copies out in sequence.

I plan to add a `--sheet FILE` option to both `print` and `layout`. It reuses the same sheet reader and the same row-expansion logic the window uses, rather than adding a new subcommand. A separate `print-sheet` command would duplicate the `--pdf`/`--printer` plumbing and the refusal checks. A flag keeps one printing path. The grid for a sheet can differ from a single code's grid. In the sample, Code 128 rows keep a caption line, which gives 14 labels a page, whereas a lone EAN-13 gets 16. So `layout --sheet` must compute the grid from the sheet's content, not from a default type.

Edge cases I need to handle. A sheet containing only the header lines yields no rows, and both commands should refuse with "No data to print", prefixed by the command name. `print --sheet` without `--pdf` or `--printer` gets the usual "give either --pdf FILE or --printer NAME" message. A code, `--type`, `--title` or `--comment` conflicts with `--sheet` and gets one combined message. `--count` only makes sense with `--preset ROU`, and the existing message for that should still fire. A missing sheet file should surface the reader's own "The file …" error, prefixed with "print: ". In every refusal, the PDF must not be created. That means all validation has to run before any output file is opened.

Order of checks matters for the exact messages. For the header-only file with `--pdf`, the empty-data message comes out. Without `--pdf`, the missing-destination message comes out. So I will check the destination early. I will load the sheet and test for empty rows once a destination is known. For `layout`, which takes no destination, the empty check applies directly. Usage text and any docs for `print` and `layout` also need to mention `--sheet`.

The test should pin down several things. The sample sheet (12 + 12 + 4 + 2 + 6 labels) prints to exactly 3 PDF pages. Running `pdftotext` over it finds "Strawberry jam" 12 times and "Batch LOT2024A" 6 times. That shows every copy of those two rows is present. `layout --sheet --pdf` should report `"labels_per_page":14`, and an EAN-13 single code should still report 16. That guards the existing single-code behaviour.

A second test should loop over the refusal cases with a header-only file written with CRLF line endings. For each case it asserts exit code 1, the exact stderr text, and that out.pdf does not exist. It should also check that a missing sheet fails with a "print: The file " prefix.